When the service is asked to stop while an SMTP delivery is under way, shutdown waits on the mail server. A server that accepts the connection and then stays silent can hold shutdown for the whole send timeout. A delivery in progress should give up within about a second of shutdown and report failure.

Right now SmtpMailer::send runs curl_easy_perform with timeoutSeconds, which defaults to 20, as the only bound. Nothing outside can stop a delivery that is under way, so a stopping service sits in send until curl finishes or times out. I want SmtpSettings to carry a std::stop_token named abandon. send then registers a transfer-info callback that returns nonzero once stop is requested. libcurl calls that callback about once a second even while the server is silent, so the transfer aborts promptly and send throws MailError as it does for any other failure. That callback only runs if CURLOPT_NOPROGRESS is turned off.

Shrinking the timeout would be the simpler fix, but it would also break slow servers that are working normally. I also want to document that timeoutSeconds covers the whole delivery, and that Mailer::send may block, so only slow endpoints should call it. A default-constructed token never signals, so callers that don't set it keep working as before. Whatever owns the settings probably still needs to pass the service's stop token in, and that needs a look. A test should pin down two things: a silent fake server plus a stop request makes send fail within about a second, and without a stop request the send keeps going.